The stability check samples random points in the input box and probes each input near its edges. It never hits corners where several inputs are at their extremes together. High powers and products of several inputs peak there, so instabilities go unnoticed. The check should cover those corners.

Today the Builder fills probes_ with kProbes random points inside the box. It also adds kEdgeProbes points per input and edge, where one coordinate j is pushed just below or just above its bound. Each of these edge points moves only one input to an extreme. A term like x*y*z, or a high power, grows largest when every involved input sits at its low or high bound at once. Uniform sampling almost never lands there, and the edge probes vary a single coordinate. So a program that overflows or loses precision only in a corner passes the check.

I want to add a fixed number of corner probes. Each input is set independently to exactly high[i] or low[i] by a fair bernoulli draw from the same generator g. Enumerating all 2^inputs corners would blow up with many inputs, so I sample a fixed count instead; with few inputs the samples simply repeat corners, which is harmless. The probes should use the exact bounds, not the just-outside values the edge probes use, because the corners are meant to lie inside the box. A test should build a product of several inputs whose instability shows only at a corner, and check that it is now flagged.